Following a live flight gets slower the longer the flight runs. Every batch of new lines is handled by rebuilding the flight from all that has been read so far, so a late frame costs far more than an early one. Reading a day's log for export also pulls the whole file into memory at once. A day's flight can reach about a million frames, so each record's size matters too. A new line should cost the same however long the flight already is, and a log file should be readable without holding it whole. Frames must still get the same calendar placement, midnight roll-over and line numbers as reading the whole file at once.

Today the only way to read a log is read_log_text on the whole content, or read_log_file, which loads the file first. The day bookkeeping lives in a private day_tracker with place_in_days, and exists only for the length of one such call. The live flight keeps a log_reading per followed file, plus a received_ms entry per record. To read a handful of new lines it builds a fake QLT_yyyymmdd.txt name with name_for and puts a synthetic context_line in front carrying the last time of day. That tricks the whole-text reader into placing the new lines on the right day. It then calls keep_flight_together when the reading gains its first records, and rebuild(). The model is rebuilt every time, so each batch costs in proportion to the whole flight.

The root of it is that the state that places a line, the first day, the days gone past midnight, the previous time of day and the line count, is thrown away after each read. So I will make that state an object that lives as long as the log. A log_reader built from the name's date takes one line per feed call and returns a line_outcome. The outcome holds the line number, up to two dated records, a record count, an unreadable reason, and an unfinished flag. Two records is the most one line can give: a restart behind a partial line can leave a whole frame at the end and, when it too was whole, the start as well. A fixed std::array avoids an allocation per line. read_log_text becomes a loop over log_reader, so the whole-file and follower paths cannot drift apart. The fake name and context line then have no reason to exist. I considered keeping the context-line trick and only skipping the rebuild, but it still re-reads a synthetic frame per batch and hides the state in text.

The edge cases have to behave the same when lines arrive one by one. A CR before the cut is dropped. Empty lines give nothing but still advance the line count. A last line without its end (ended false) is used when whole and counted unfinished otherwise. The midnight rule, a time more than an hour back moving to the next day, must hold across feed calls. So previous_ and day_offset_ persist in the reader, and place walks both records of a joined line in order.

For export, log_file_lines reads the file through a descriptor into a buffer and hands out one line's outcome per next(). It reports why through failure() when the file cannot be opened or read, or its name has no date. A line far too long to be one must not grow the buffer without bound, hence an overlong state. read_log_file can stay as the whole-file convenience. The other file needs sys/stat.h for the size reported at open.

For memory, log_record currently interleaves int32 and double fields. The alignment padding that causes wastes space over a million records. I will put the doubles first, then the int32s. satellites (0 to 255) and temperature (-128 to 127) fit in int16, so parse_log_line reads them into a local int32 and narrows them once the range check passes. The live flight's followed_log then keeps a reader, counters and its latest time instead of per-record vectors. Its apply path has to be reworked to append events per frame. Whether the follower's lines carry an ended flag still needs a look.

Tests should check that feeding a log line by line gives exactly the records, local times, line numbers, problems and unfinished count of read_log_text. They should also cover a midnight step back split across feeds, CR LF input, a joined restart line yielding two records, and an unended last line both whole and partial. For the file reader, lines straddling buffer refills must match the in-memory reading, and an overlong line must not be taken as frames.